Tests that start tavod as a child process and talk to its HTTP API have no reliable way to give it a port. Picking a free port ahead of time and passing the number along leaves a window in which another test running in parallel can take that port, which produces flaky failures. The test harness should be able to open the listening socket itself on loopback, at a port the kernel assigns, and pass that open socket to tavod using the standard socket-activation convention. That way the port is never released between being chosen and being used.

The test helper's Tavod class forks and runs the tavod binary with execv, so the child inherits the parent's environment unchanged. Its constructor accepts a directory, the argument list and an optional stderr descriptor, and it sends stdout and stderr to files in that directory. Nothing in it can hand tavod a socket. Any test that wants the HTTP API has to choose a port number and pass it in, and a port that was free when it was chosen may be taken by another test before tavod binds to it.

To avoid that, the test keeps the socket open the whole time. I'll add a small helper, listenOnLoopback, that creates a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, calls listen, and reads the assigned port back with getsockname. On any failure it returns -1 and closes the socket. SOCK_CLOEXEC matters because other children forked by the test should not inherit it; only tavod should receive it, and only on purpose. Tavod gets a new trailing parameter, httpListenFd, which defaults to -1, so existing callers keep working.

I'm using the systemd activation protocol instead of a tavod-specific flag because it is what tavod reads in real deployments: LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID, with descriptors numbered from 3. I still need to confirm that tavod actually reads these variables and serves on the descriptor named "http". If it doesn't, tavod has to change as well. The awkward part is LISTEN_PID, which has to equal the child's own pid, and that pid is only known after fork. Between fork and exec only async-signal-safe calls are allowed, so snprintf and std::string are out. I'll build the full environment before forking: copy environ, dropping any LISTEN_* entries the test runner may have inherited so stale values don't confuse tavod, and add LISTEN_FDS=1 and LISTEN_FDNAMES=http. I'll also reserve a fixed 32-byte buffer that starts as "LISTEN_PID=". In the child, I'll write getpid() into that buffer by hand, digit by digit, and then call execve with the prepared array.

The descriptor has to end up at 3. If httpListenFd is already 3, dup2 would be a no-op and the close-on-exec flag would stay set, so I'll clear it explicitly with fcntl(F_SETFD, 0) in either case. When dup2 does copy it, the new descriptor doesn't carry the flag, and the original stays close-on-exec. One edge case: if descriptor 3 is one of the stdout or stderr files opened just before, dup2 replaces it after those have already been duplicated onto 1 and 2, so that should be harmless. It's still worth checking the order of those dup2 calls. The digit buffer holds 15 characters, which is plenty for a pid.

When httpListenFd is -1, the environment contains no LISTEN_* variables at all, because they are filtered out and none are added. That is slightly stricter than before, but it is what we want.

A test should create the socket with listenOnLoopback, start Tavod with it, and make an HTTP request to the returned port to confirm tavod answers there. It should also run several such instances at once to show they don't collide. After starting tavod the parent can close its own copy of the descriptor, and callers need to remember to do that.